When a statement reuses the handle's previous answer table, its answer must start out exactly as empty as a freshly made one, on every execution. Today that emptiness is handled in two loosely coupled places, which makes stale rows possible.

Right now `Lend` empties `cursor_` before `HandOverOpenTable`, so the old cursor empties the table it is giving up. The reason is that the new cursor's open would otherwise stand on a record read that grew with the last answer's rows. `CreateResultTable` then sets `answer_untouched` after a lend or a `CreateTableOpen`. `ExecuteSelect` passes that flag, through `std::exchange`, into `TAnswerRefill`, which skips emptying when the physical record count is 0. So the table's emptiness depends on the old cursor's emptying and on a skip that trusts a count. I want one rule instead. The cursor that now owns the table empties it, right after the hand-over. `TAnswerRefill` then always empties unless `keep_sole_row`.

This means removing the `answer_untouched` field, its setters, the extra constructor parameter and its doc comment, and the `<utility>` include. The cost is one more `EmptyTable` on an already empty table. I still need to check that `HandOverOpenTable` copes with a table that still holds rows. If `EmptyTable` throws, the existing catch already releases the table from whichever cursor holds it. Tests should lend a spare that held many rows and check that the next answer contains only its own rows. They should also cover a first execution that fails, and the sole-row case.